Record-set lifecycle steps currently run from the base TData constructor and destructor. At that point the object is only partly built, or already partly torn down. The result is that an engine's own CreateInternalObjects, Close, InternalClose and FreeInternalObjects overrides never run for objects it creates or destroys. Its per-object resources are never set up on construction, and they leak or are left open on destruction. Clones also free objects through raw owned-unless-clone pointers. I want every record set, whatever its class, to run its whole creation and teardown on the complete object. Event handlers must not fire during teardown, and ownership must be explicit so clones never free shared objects.

At present TData's constructor calls CreateInternalObjects, and its destructor calls CloseForDestruction, then ClearFields, then FreeInternalObjects. It then deletes the Clones vector and ClonesLock by hand. C++ dispatches virtuals to the class whose constructor or destructor is running. So a derived engine that overrides CreateInternalObjects to make its own statement object never gets that call. Its InternalClose and FreeInternalObjects overrides are also skipped when the object dies. CloseForDestruction's comment already admits this: each destructor reaches only its own class's overrides. Fields, StringHeap and Filter are raw pointers described as "owned unless a clone". FreeInternalObjects bails out with IsClone() to avoid a double free, so ownership rests on a runtime flag and not on the type.

The fix is to take the lifecycle out of TData's constructor and destructor entirely and run it from the most-derived level. I'll add a final template, TDataInstance<T>, that inherits T's constructors. A member initialiser declared after the base calls AfterConstruction, which runs CreateInternalObjects and then InitData. Its destructor calls BeforeDestruction before T's destructor starts. At both points every override of T is reachable. A plain factory function called by a derived constructor wouldn't cover destruction. Asking every engine to remember an init or close call would repeat the current bug in another form. To make the rule enforceable, TData gets a private pure virtual CompleteClass, which only TDataInstance implements. TData, TMemData and engine bases therefore stay abstract, and a bare `new EngineBase` will not compile. TData::Create<T> wraps make_unique for callers who want a unique_ptr<T>.

BeforeDestruction first clears every event member (OnCloseRequest, the update events, filter functions, OnFieldsCreated, OnGetCalcFields). The owners of those callbacks may already be gone. It then sets destroying_. CloseClones checks that flag: a record set being destroyed closes its clones itself and does not fire a clone's OnCloseRequest. After that it keeps the existing steps: close, detach from the source, evict leftover clones, then ClearFields and FreeInternalObjects, all with exceptions swallowed. FreeInternalObjects now sits inside the try, because overrides may throw.

For ownership, Fields, StringHeap and Filter become OwnedOrBorrowed. A clone borrows them, so Reset frees only what the object owns and the IsClone early return goes away. Clones and ClonesLock become unique_ptrs. LockClones then returns ClonesLock.get(), and the manual deletes disappear. TData's constructor and destructor become defaulted.

Other code has to follow. Every place that instantiates a record-set class must move to TDataInstance or Create, including tests, fixtures and the benchmark. The benchmark table becomes BenchTableBase with a BenchTable alias. Code that dereferences Fields, StringHeap or Filter as raw pointers probably needs a look for `.Get()` or the pointer operators on OwnedOrBorrowed. ShareDataWith in derived classes should Borrow shared objects, and the now-unused helpers in the implementation file can go. One edge case: a clone constructed as an instance first creates its own objects, then frees them when it borrows in ShareDataWith. Another: clones that are never opened must still be detached in the source's teardown.

The test should use an engine base with an owned statement object that it shares with clones, and count creates, frees, live objects and closes. Creating through Create must run the engine's CreateInternalObjects once. A clone built as TDataInstance must borrow the source's statement, and destroying the clone must leave that statement alive and the source still readable. Destroying the open source must run the engine's InternalClose once and free its objects, leaving zero live. A blob held by the caller must drop back to one reference. A static_assert should pin down that TData, TMemData and the engine base are abstract.